Reading RTF from outside can take far too long or lay out absurdly. Some files are small but very costly. One kind has millions of groups and control words. Another changes the character format on nearly every piece of text. A third declares a paper only a few twips wide or high, which puts every letter on its own page. Such files should be refused quickly with a clear message, and nonsense paper sizes should fall back to A4. Page breaks should also survive as written: two `\page` in a row keep the empty page between them, and a `\page` at the very end still starts a final page.

Today the parser bounds text characters, paragraphs, table cells and images. It puts no bound on the things that cost most per byte. The token loop in `run` reads any number of groups, control words, symbols and `\'hh` escapes. `flushRun` emits a new text run for every piece of text, with no limit on how often the character format changes. A file well within the byte limit can therefore keep the reader, and later the layout, busy for a long time. I add two counters against the limits in `ReadLimits`. One counts tokens of kind GroupOpen, Word, Symbol and HexByte against `maxControls`. The other counts format changes against `maxFormatRuns`. Each fails with a German message naming the bound, which fits the other refusals.

The format counter counts only real changes. A run counts when it is the first one, or when its `CharState` or field differs from the previous run's. Many runs in the same format, split by paragraphs or tokens, then cost nothing against the bound. That requires `lastRunChar_` and `lastRunField_` members in the header. When the bound is exceeded I clear `runText_` and return before building the run, so nothing half-made is appended. The loop exits on the error anyway. The control counter breaks out of the loop at once, and the error probably reaches the caller the way other failures do.

The paper size is its own problem. `paperw`, `pgwsxn`, `paperh` and `pghsxn` went through `pageValue` with a least of 1, so a width of 2 twips was taken as it was. Clamping up to one inch would still give a silly page. I would rather treat anything below 1440 twips as missing and use the A4 value for that axis: 11906 wide, 16837 high. `paperValue` then passes 1440 as the least, so the clamp never goes below an inch. Margins keep their old handling through `pageValue` with least 0.

When the current paragraph was empty, `pageWord` only set `pageBreakPending_`. A second `\page` in a row therefore merged into the first, and the page between them vanished. Now, when a break is already pending and the paragraph is empty, I end that empty paragraph first. It carries the earlier break, and the new break goes on the next one. At the end of `run`, a pending break with an empty last paragraph was dropped. I still want that for a `\sect` closing the document, because a section ending at the end gives no page. A trailing `\page`, however, should yield a last page with an empty paragraph. So I need to tell the two apart. `pageWord` sets `pageBreakWritten_`, and the `sect` handler clears it. At the end, an empty pending paragraph gets PageBreakBefore and is added explicitly through `addParagraph` before `finish` when the break was written. Otherwise the old behaviour stands.

Edge cases need care. A `\page` followed by `\sect` leaves the flag cleared, which is right. A `\sect` followed by `\page` sets it again. The first `\page` on an empty document with nothing pending adds no paragraph. I still need to check that `endParagraph(false)` really emits an empty paragraph that holds the pending break, and doesn't swallow it.

Tests should cover several things. A file just over `maxControls` tokens fails with the message, and one under it reads. Alternating formats past `maxFormatRuns` fail, while many runs in one format do not. `\paperw1` gives 11906 and `\paperh5` gives 16837. Two consecutive `\page` produce three pages' worth of paragraphs with breaks. A trailing `\page` gives a final empty paragraph with PageBreakBefore, and a trailing `\sect` gives none.